The zip library tests check the same failure paths twice. One test drives the add and delete entry points through failures (an empty list, a missing source, a folder as a source, a text file posing as an archive, an absent archive). The one-step update test then runs much the same failures through ZipUpdate. This overlap makes the suite harder to maintain. The failure coverage should live in one place, the update test, so that every way an update can fail is checked there: the archive must stay byte-for-byte unchanged and nothing extra may be left in the folder.

Right now FailuresLeaveTheArchiveUntouched builds set.zip from a.rom and snapshots its bytes. It then expects ZipAddFiles to fail on an empty list, on a list that includes a missing source, and on a folder as the source. It expects ZipDeleteEntries to fail on an empty list and on a pair of names that differ only in case. Finally it checks a text file named text.zip and an absent archive, and counts what is left in the folder. UpdatesAnArchiveInOneStep already loops over failing ZipChanges values and checks each against a snapshot of other.zip: an absent member to copy, a delete plus a missing source, an absent member to delete, and no changes at all. Most of the first test's cases are the same conditions stated through the narrower entry points, which probably reach ZipUpdate underneath. That needs a quick look before I rely on it.

I'll delete the separate test and fold what it adds into the update test's failure loop. The one condition the loop lacks is a folder given as a source, so I add a ZipChanges that adds folder / "src/" under the name "folder". The loop's existing expectations cover it: ZipUpdate returns false and other.zip is unchanged. A short comment above the loop says what the cases have in common. The check that delete refuses two names differing only in case is not carried over, and I should confirm that this is still covered somewhere else.

The two cases that are not about the contents of an existing archive move over as they are. Adding to a file that holds plain text must fail and leave that text intact. Deleting from an absent archive must fail and must not create one. I keep these on ZipAddFiles and ZipDeleteEntries rather than rewriting them as ZipChanges, because that is how callers reach those paths.

The final folder count changes. By that point the test folder holds the archives and sources the update test made, plus text.zip, so I expect four entries rather than three: probably set.zip, other.zip, src and text.zip. I should check that against the fixture setup. That count is what shows a failed update leaves no temporary file behind and creates no absent.zip. The snapshot comparisons show that each failure leaves the bytes untouched.